When the event planner writes its set of output files and something goes wrong, the log only says "Failed to write '<path>'!" as a warning, with no cause. A disk-full or file-too-large error looks the same as a missing folder. The files are also put in place one after another, so a failure partway through can leave some files new and others old. I want a failed write reported as an error that says why it failed. No file of the set should be replaced unless every member has been written whole.

Today `WriteOutputFiles` keeps a vector of `unique_ptr<AtomicFileWriter>`. `WriteStaged` only flushes the stream and checks `good()`, so the file is never closed before it is judged. Errors that show up only when the buffer is finally written or the file is closed (space or size limits, for example) are not caught at that point. The later loop then calls `Commit()` on each writer in turn. If the third commit fails, the first two targets are already replaced, which is the mixed state the writers were meant to prevent. Both paths log a bare warning.

The atomic writer is being reshaped so that it keeps the errno of the first failed write or close and can produce a reason string. I'll therefore build on that rather than keep my own vector. I'll use `AtomicFileSet` with per-path `Add`, which hands back a writer. `WriteMember` will end with `writer.Finish()`, so buffered bytes are written and the file closed before a member counts as done. `set.Commit()` then puts every member in place together. When it fails, I look up the failed path among `files` to find the `MethodName` to log under. If no path matches, I log nothing and still return false. A shared `ReportFailure` builds the text through `FailedWriteMessage(path, reason)` at error level. `<memory>` is no longer needed here; `<algorithm>` is, for `find_if`.

The old stem-and-extensions form of `AtomicFileSet`, with `TemporaryStem`, goes away. Any other caller of it probably needs a look. Tests should cover two cases. First, a set whose second member cannot be created (its folder does not exist) must leave the first target's old contents untouched and leave no temporary file behind. Second, a write that exceeds a file size limit must fail with the reason "File too large".